Looking up a code in a master table goes through a procedures helper that also writes two shared global result strings on every call, and whose results are named only "result 1" and "result 2". The lookup should live in the data layer, leave no global state behind, and return named code and name results.

Today `CompositeDialog::codeAccepted` calls `CariData` with `m_family.master`, `m_family.code` and the typed code. It only needs to know whether a row exists, so that it can refuse a duplicate. `CariData` checks the table and column against a fixed list of allowed pairs and throws `DatabaseError` for anything else. It runs the select and overwrites `HasilCari1`/`HasilCari2` whether or not a row is found. When the result has fewer than two columns it clears both and returns nothing. Those globals and the `hasil1`/`hasil2` field names make every caller harder to follow. Renaming the struct alone would still leave the hidden writes.

I am moving the lookup into a data unit with `code` and `name` fields and dropping the globals and the old declaration from procedures. The other callers have to move with it: the record, goods and report windows and `CodeField`, plus the comment on `CodeLookup`. The allowed-pairs check and the empty result for short or missing rows should stay. The test that checked the globals goes away. A replacement should pin down a found code and name, an empty result for an unknown code, and the thrown error for a pair outside the list, including a table name that carries extra statement text and a non-code column.